When one settlement covers several receipts of the same document, its withheld total is shared among them by what each received, and the last receipt by sequence takes whatever the others leave. That can give unfair or impossible figures. Thirds of 10,00 give 3,33, 3,33 and 3,34. Two cents over four equal receipts can push the last below zero. Equal receipts can end up more than a cent apart. The shares should still add up exactly to the total. No share should be negative, equal receipts should differ by a cent at most, and the cents should go where the true share is closest to the next cent.

Today the withheld total of a settlement is split over its receipts in proportion to the amount each received. Every receipt but the last is rounded to the cent on its own, and the last by sequence absorbs the difference. The sum comes out right, but all the rounding error lands on one receipt. With three equal receipts and 10,00 withheld, the first two get 3,33 and the last 3,34. With 46,50 over four equal receipts each true share is 11,625, so the first three round up to 11,63 and the last is left 11,61, two cents below the others. With 0,02 over four receipts, half-cent shares rounding up would give the first three 0,01 each and leave the last a negative cent.

I want to replace this with a largest-remainder split. I work in whole cents. Each receipt first gets the floor of its exact share. The cents still missing from the total then go one each to the receipts with the largest remainders, and the lower sequence wins a tie. That keeps every share at zero or more, keeps equal receipts within a cent of each other, and still adds up to the total. Rounding each share by itself would not add up, and keeping the last-takes-the-rest rule is exactly what causes the problem.

The tie rule decides several cases. Thirds now read 3,34, 3,33, 3,33. Two cents over four read 0,01, 0,01, 0,00, 0,00. 46,50 over four reads 11,63, 11,63, 11,62, 11,62. With receipts of 30, 10 and 30 sharing 0,10, the floors are 0,04, 0,01 and 0,04. The middle one has the largest remainder, so it gets the spare cent: 0,04, 0,02, 0,04. The half-cent case of 18,31 over 50 and 50 must still give 9,16 and 9,15. So the remainders have to be computed from the amounts as written, not from binary doubles where 9,155 may sit a hair below the half. The other cases should come out as before: receipts of nothing share equally, an empty movement counts as 0, and one receipt keeps the whole amount. A receipt that takes part in two settlements still adds up its shares, 9,00 and 6,00.

The existing test comment describes the old rule, so it needs rewriting to state the new one: largest remainders, lower sequence first, never below zero, equal receipts a cent apart at most. The thirds expectation changes, and I add the three new cases. The cases are numbered into documents T1, T2 and so on. With the added rows the list would reach T8, which the two-settlement check uses, so I move that check to T20 to keep it clear of the numbered cases.

The test should pin down where each cent lands and not only the sums: the tie order by sequence, a small total over many receipts, a remainder that favours a middle receipt, and the half-cent-as-written case. Withheld values shared over an invoice's service items raise the same rounding question, and that code probably needs a look for the same rule.